The shapes box has no words of its own. Its nine tools have no names or spoken help lines in the keyed text table: circle, oval, square, rectangle, triangle, star, heart, diamond and the straight line. The help page also skips the Shapes button, even though it covers Models, Stamps and Magic. A child who hovers or asks for help on a shape hears nothing useful, and translators have nothing to work from. Each shape needs a short name and a one-line help sentence a child can follow. The help page needs an entry that explains the shapes box.

TextsByKey holds rows of key, translation context and a QT_TRANSLATE_NOOP3 string with a translator comment. It already has a comment heading for shapes and the straight line, followed directly by the letters section, with no shape rows between them. Whatever reads the shape tools' names and help lines by key has nothing to find under that heading. On the help page, kHelp has rows for Oil and Magic but none for Shapes, and kPickerSlots lists only Models, Stamps and Magic. So the Shapes button probably never gets the per-tool help lines that the other picker buttons get.

I'll follow the pattern the table already uses. Each tool gets a "shape.<name>.name" row and a "shape.<name>.help" row in the "Window" context. I'd rather not build names on the fly from an enum, because lupdate only picks up literal strings inside markers such as QT_TRANSLATE_NOOP3. I still need to check what key prefix and suffixes the shapes code actually looks up, since the table is only useful if the keys match. Every help line starts with the tool's name and a colon, like the existing tool help lines probably do, and uses the same "press for the middle and pull" wording. The straight line is the exception: it starts where you press and ends where you let go, so its text says that instead.

The translator comments matter here. Name rows describe the shape, for example a diamond being a square standing on its corner and a triangle standing on its base, so a translator can pick the right word. The help rows all share one comment saying the line is read aloud to a child. For the help page, a "Shapes" entry in kHelp explains dragging from the middle and pressing the chosen shape again to switch between filled and outline. Adding Shapes to kPickerSlots lets WithToolLines attach the tool lines to it. That text has no %1, so no count gets substituted.

The edge cases are all about consistency. The eighteen keys have to be unique and spelled exactly as the shape code spells them. The oval and rectangle text mentions "long or tall" because those two can stretch unevenly and the others presumably can't. I also need to check whether the fill/outline toggle needs its own spoken line. And translation files will need a refresh so the new strings show up.

A test should look up every shape key and check that each one resolves to a non-empty string in the "Window" context. It should check that no key appears twice in TextsByKey. It should also check that the help page builds a Shapes entry with the shape tool lines attached, the same way it does for Magic.